When the receipt template rove.bl3 loads but cannot run, the cashier gets no receipt at all. This happens when its script does not compile, a size is out of range, or a header has no data band. The file should instead be reported with each fault on its own line, and the receipt printed or previewed from the built-in model. "设计" should still open the file as it is so it can be fixed, and the file should be left untouched.

Today LoadReceipt calls LoadTemplate and then sets the variables, datasets and title. It returns true whenever the file was found. LoadTemplate falls back to the model only when the load throws or finds no file, with DamagedTemplateText explaining the case where it throws. A template that parses cleanly but fails at run time therefore goes straight to the engine, and the receipt never appears. So after a successful load I check the template with frxReportFaults and then clear the report's errors. If faults are found, I show UnrunnableTemplateText with the file name, the faults and what happens next. For output, I then load the model, redo the variables, datasets and title, and set the file name back so that saving from the designer would target rove.bl3. For "设计" I keep the loaded file and return true. That is why LoadReceipt takes a ForDesign flag, defaulting to false, and why the model-loading step moves into LoadModel for reuse. During the load itself I set SilentMode on, so load errors become the template's faults rather than a separate box.

The header declaration also needs the vector include. Tests should spoil the installation's template in each way, one case per fault. They should check the exact prompt text, that the preview shows the model's memos, that "设计" opens the spoiled file, and that the file's bytes are unchanged.